Tests cannot drive the kernel's side of multi-frame and document behaviour today. A script cannot ask for a new main frame the way the kernel's new-window command does. It also cannot list the UI module's frames or the registered commands, and it cannot put documents into kernel states such as edit-in-place, assembly, error container, 3D container mode, in-command and repaint. It cannot set themes, the system-panel reset wish, macro-manager presence or open property-form children either. Scripts need all of this so they can exercise the application's frame and command code against realistic kernel conditions.

The harness's Kernel facade today covers only recent files, opened documents and titles. The Inspect side only dumps the window tree. The application now looks to the UI module for its main frames: ForEachMainFrame walks UIModuleProxy, and titles are numbered in the UI module's order. Tests therefore need a way to create frames the way the kernel's new-window command does, and a view of the UI module's frame list in its own order. So I'm adding newMainFrame, which goes through the application's kernel callback object and returns null when nothing is created. I'm also adding dumpFrames, which prints the handle, title and active/inactive flag for each frame. dumpCommands lists every command known to the kernel containers and the context-menu container, sorted by id, with ranges written as "first-last" and tab-separated fields.

The document setters take a plain CDocument* because that is what scripts hold. The implementation has to reject anything that is not a kernel document with an error instead of failing silently. Null is allowed only for the assembly and fragment arguments. I'm using std::optional for the 3D container mode so that "no container" is kept apart from mode zero. The driver then needs verbs to match: new-frame must require a running session, print a note when no frame comes back, then run until idle. The dump verbs should print a placeholder when there is nothing to show. Tests should pin frame order, which frame is active, and the command listing format.